Date masks can carry digits as literal text, in quotes or after a backslash. Today the display-and-entry round trip under every mask covers no such mask. A date shown under one should be taken back by entry unchanged, and tests should hold that.

The test DisplayAndEntryRoundTripUnderEveryMask runs each mask in a fixed list under two pivots (-1 and 50), with a seeded mt19937. Every mask in the list uses digits only as field codes, like 08 07 for the year and 06 for the month, plus plain separators. The one escape is \h, which is a letter. So nothing in this list checks that a digit written as a literal is shown as itself and is skipped on entry. If that case broke, the mask compiler or the entry parser could read a quoted or escaped digit as a field code.

I will add masks to the same list rather than write a new test. That way the existing loop over pivots and random dates covers them too. The cases to pin are a quoted digit run before the fields, like "43"; single quoted digits between fields; a quote right after a field, and at the very end; a backslash before a digit, as in \9; and a mask with a quoted "0". This matches the block-level test elsewhere that enters and shows "43 …4…3…" text.